Loading a design file copies element geometry straight from the stored records, so a corrupt or hand-edited file can give images, and every other element kind, absurd positions or negative and huge sizes. Loaded geometry should land in sane bounds rather than break drawing or editing later.

Right now DImage::FromRecord assigns record.x, record.y, record.width and record.height directly to the element. The other element kinds do the same in their FromRecord or CopyFromRecord. Nothing checks the values coming out of the file, so whatever the record holds becomes live geometry. I want one shared place for the bounds, a small RecordClamp header under model/file, rather than inline checks in each element. That way positions and lengths use the same limits everywhere, and the deserializing layer owns them, not the drawing code.

For the image, x and y go through the position clamp and width and height through the length clamp. The angle, the data source and the picture decoding stay as they are. The same pattern goes into the line, shape, path, word art, variable, label, grid and 2D barcode loaders. Barcode module sizes get their own clamp, and fonts go through a record-level font helper. A test should load records with extreme, negative and normal values and check that the normal ones pass through unchanged and the bad ones end up in range.